When output is written through a temporary ".partial" file, an interrupt that lands just after the file is created but before it is registered leaves a stray partial file behind. Every temporary file this program makes should be known to the signal cleanup at every moment, and a failed creation should leave nothing registered.

Right now TextOutput::create_pending calls create on the temporary path and only afterwards calls add_pending_file. In the gap between those two calls the file exists on disk, but the pending list does not know about it, so the signal path cannot clean it up. I will register the name first and create the file second. Then a signal at any point finds the name. The cleanup probably has to tolerate a name whose file does not exist yet; that still needs a look. I run check_output_name on the temporary path before registering it, so a bad name throws without leaving an entry.

The catch is that create can fail after the name is registered. A stale entry would make a later commit try to rename a file that was never made. So I need a way to take the name off the list without touching the file system, because there may be no file, or the file may not be ours. drop_pending_file marks matching live entries as gone and uses the same count-and-flag style as the rest of the list. One open point is that add_pending_file ignores a temporary name that is already pending. A failed re-create could then drop the earlier entry, which needs checking. A test should make creation fail, for example in a missing directory, and confirm that a later commit renames nothing. It should also confirm that a successful create_pending is still committed.